When a message is decoded, the integer fields (the unsigned header fields and a Reply's hresult) are checked and read through QVariant's general conversion, even though the decoder only ever produces int, qlonglong or qulonglong for them. Each check runs the conversion more than once and mixes type tests with converted reads. The wanted outcome is that every integer field is read once, in the type it actually holds. What the decoder accepts or rejects should stay as it is today, with one clear rule for what counts as a signed integer.

Today `isInteger` accepts Int, LongLong and ULongLong. `unsignedValue` then rejects a non-ULongLong whose `toLongLong()` is negative, reads the value with `toULongLong()`, and checks it against `max`. The Reply branch calls `isInteger`, rejects ULongLong, and calls `hr.toLongLong()` up to three times: twice for the bounds and once more for the cast to `HRESULT`. For an int, every one of those calls goes through QVariant's general conversion path instead of reading the stored value directly. The results are right, but the reads are indirect and repeated, and the meaning of "integer" is split between `isInteger` and the ad hoc ULongLong tests at each call site.

I will replace `isInteger` with `signedInteger`, which returns an optional qint64. It reads an Int with `toInt()` and a LongLong with `toLongLong()`, so each is read in its own type, and it returns nothing for every other type, ULongLong included. The decoder probably produces a qulonglong only for numbers above the signed range, so treating that case separately at each caller matches how values arrive. `unsignedValue` then takes a ULongLong directly with `toULongLong()`. Otherwise it takes a non-negative signed value and rejects everything else. After that it applies the same `max` check as before. The Reply path keeps its bounds, `int32` minimum up to `uint32` maximum, applied to the single optional, and casts through `uint32_t` as now. Values such as 0x8000FFFF arriving as a qlonglong are still accepted. I considered keeping a boolean predicate and reading the value afterwards, but that brings back the double read. Returning the value from the type switch means each field is read exactly once.

The edge cases to preserve are these. A negative int or qlonglong in an unsigned field is rejected. A qulonglong is accepted there up to `max`, but is still rejected as an hresult. Doubles, strings and other non-integer types are rejected in both places. The encoder is getting a similar cleanup that reads held values without copies, which is a companion change rather than a dependency. I still need to look for any other callers of `isInteger` before removing it.

Tests should pin down that the accept/reject behaviour is unchanged:
- unsigned fields: Int, LongLong and ULongLong accepted, negatives rejected, a value above `max` rejected, and a double rejected;
- hresult: a negative int accepted, 0x8000FFFF as qlonglong accepted and mapped to the same `HRESULT`, a value just past `uint32` maximum rejected, a value below `int32` minimum rejected, and a ULongLong rejected.